Printing from the File menu does not work: it goes through a placeholder that does nothing useful. The File menu should offer working Print, Print Preview and Export to PDF for the current sheet, so users can get a paper or PDF copy of their mech.

Right now the route table in routes() sends "m_print" to unbuilt::printMech. That name suggests a stub that was never implemented. "m_printer_setup" already has a do-nothing handler, and the comment explains why: the dialog belongs to the window. Printing has the same need. It requires the platform's printer, and only the window holds it. So the editor-side routing should not try to print. The window should drive printing through the sheet's own operations, and the Editor route should just be a no-op that changes no state.

I am following the Printer Setup pattern. "m_print", plus new "m_print_preview" and "m_export_pdf" entries, all get plain empty lambdas, and I am updating the comment to cover them. The window side still needs work, along with adding the two new menu IDs to the menu definition; I still need to check where those live. If nothing else uses unbuilt::printMech, it can probably go. A test should confirm that all four IDs resolve in routes() and leave the Editor unchanged.